When a folder being added has a subdirectory whose name is not valid UTF-8, the files inside that subdirectory never make it into the disc's records, and the directory count in the final status is too low. Files with such names are already listed correctly. Directories with them should be walked too, so that every file on disk is catalogued regardless of how its parent folder's name is encoded.

Right now LinuxFileSystem::list decodes each entry's d_name with QFile::decodeName and later reopens a directory by passing its QString through QFile::encodeName to opendir. For bytes that are not valid UTF-8, that round trip probably does not give back the original bytes. A file with such a name still shows up, because its size and mtime come from fstatat on the raw d_name within the parent. A subdirectory is different: its name goes through the QString and back before it is opened, so opendir gets the wrong path. list then throws systemError, or the subtree is lost, and its contents are never recorded. QDir-based fallbacks hit the same issue.

I'll put a decode/encode pair in a small platform/FileNames helper that round-trips raw bytes exactly, and use it at every decode and at the opendir call. Displayed names have to stay the same as before: the existing test still expects QFile::decodeName("bad\xff\xfe.txt").toUpper(). Other callers that turn these QStrings back into paths probably need the same encoder, and I still have to look for them. The test should create dir\xff holding inside.txt, expect INSIDE.TXT in the records, and expect the status to report 3 Directories. It should clean up with unlink and rmdir, because QDir cannot name these entries to remove them.